The main window is not much use for practising a song yet. There is one unnamed A-B loop, which is lost when another file is loaded. There are no markers, no way to pick up where I stopped last time, and no pause that keeps the position. Pitch moves only in whole semitones, so a recording tuned to something other than A = 440 can't be matched. I'd like named loops and markers, plus the last played position, remembered for each song. I'd also like a speed trainer that raises the tempo over passes of a loop, a count-in before playing, a Pause button, and fine pitch in cents with a reference-A setting. The key label should reflect all of it.

Right now the window builds its panels in buildPanels and wires them in connectHandlers. The position timer only calls transport_->followPlayback(). The transport gets its loop buttons but no pause button. Its hooks tell the window when a file loads and when playback starts, and nothing else. TempoPitchPanel gets the tempo sliders and two labels. The key label is kept current by a direct connection from sldTempo[2] to bpm's setKeyPitch, so the label only ever knows whole semitones.

The practice tools need a home that knows the song, its loops, markers and last position, and that can also drive the transport and the tempo. I'm putting that in a PracticePanel built after the transport, holding references to transport_ and tempoPitch_. The window does three things for it. It passes the widgets: the loop and marker combos with their buttons, the trainer check and spin boxes, the count-in spin and its loop check, the note label and wavOverview for drawing markers. It forwards events through the transport hooks. It calls practice_->follow() from the same position timer, so a tempo the trainer sets appears on the slider without another timer. The lambdas capture this and dereference practice_ lazily. practice_ is created after transport_, so I have to check that no hook fires during TransportPanel's construction, before practice_ exists.

The hooks gain two entries. loopChanged(a, b) lets the panel keep the current named loop in step with A-B edits made on the transport. stopping(seconds) lets it record the last played position. fileLoaded now also passes session_.CmdFileName so the panel can load that song's record and start its beat grid worker. playStarted tells it to arm the count-in and the trainer. Pause becomes another transport widget, and CmdPause is connected to CmdPause_Click next to the loop buttons.

Pitch needs cents and a reference A, so TempoPitchWidgets takes spnCents and spnReferenceA. Once the shift includes cents, the key name depends on more than sldTempo[2]. I'm dropping the direct slider-to-setKeyPitch connection and letting TempoPitchPanel, which already holds *bpm_, update the key label from the whole shift. I'll confirm inside that panel that it really does this. Otherwise the label would stop following the slider.

connectHandlers is already long, so the spin box and practice wiring go into a separate connectPractice. The loop and marker combos are editable, so besides activated(int) for choosing an entry I connect each lineEdit()'s editingFinished to a rename handler. That depends on the combos being editable in the form, or lineEdit() returns null. chkCountInLoop shares spnCountIn_Change with the spin box, since both only re-arm the count-in. One edge case: on close, the stopped state never goes through the transport's stop path. So Form_Unload, after the timer stops and before EndProcess and BASS_Free, calls practice_->stopping(transport_->playSeconds()) if the transport is still playing. Without it the last position of a song being played when the window closes would be lost.

For tests, the key label test should set semitones and cents together and expect the label to show both parts, with the chain's pitchShift equal to semitones plus cents/100. It should also check that a reference A such as 415 is turned into semitones and cents. Clicking the pitch label should reset cents and put reference A back to 440. Beyond that, tests should show that loops and markers made on one load come back when the same file is loaded again. They should also cover that the last played position is offered after stopping or closing, that the trainer raises the tempo after its passes, and that Pause keeps the position.